The Gurobi model code writes Python-facing wording, such as argument names like "vars", into its own errors. Refusals should say only what went wrong and with which input. The Python binding should then choose the argument name, the message and the exception type, so the core stays free of binding concerns.

Today `set_objective` calls `check_var_ids(ids, "vars")`. That passes the name of the binding's argument down into the model layer so the refusal can carry it. `attribute_failed` builds a `std::string` and then hands `.c_str()` to `SolverError::with_code`, which makes a needless round trip through a raw pointer. Elsewhere the wording is being moved into the binding's message code, which maps each input to an argument name and each fault to an exception type. So the model side should stop naming arguments. `check_var_ids` loses its name parameter, and the refusal probably records the input kind instead. `with_code` should take the string directly.

I still need to check every other caller of `check_var_ids` and `with_code` in the project so they match the new signatures. I also need to confirm that the binding's input-name table covers the objective's variable ids. A test should pin two things. First, an unknown variable id in `set_objective` still raises a ValueError whose message names argument 'vars' and gives the id and the variable count. Second, a failed objective attribute still reports its attribute name in the solver error message.